A track handler that loops forever can hang the render. This happens with a "positionsong" that keeps jumping back, or with a statement loop that never ends within a tick. Handler run errors also don't say where they happened. I want such handlers stopped with an error rather than spinning. Every handler error should name the statement's line and module, the measure and the tracks, so users can find and fix the fault.

Today each tick runs the handler program through RunList with nothing that counts work. A list ends only by break, end-of-list, an error or a stop request. A handler can therefore use a huge number of statements in one tick, or jump the song position back over and over, and rendering never finishes. To catch the backward-jump case across ticks, the render context must remember state between handler runs. I'm adding FurthestTick and BackwardJumps to TRenderContext next to LastTempo. Each execution raises FurthestTick when the position goes past it and clears the jump count. The jump handling then compares the count with kMaxBackwardJumps.

In the same pass I'm moving shared state to this globals header. The interruption callback type and GHandlerInterruption now live here rather than in the execution header. The per-voice time-signature arrays move out of the module-compile header. This needs the track_runtime include for kVoiceCount and functional for std::function. Their definitions move to the globals source file. Tests should cover three cases: a self-jumping handler fails with kErrorEndlessHandler once it passes the limit, progress past FurthestTick resets the count, and an over-budget tick also gives kErrorEndlessHandler.